While an analysis runs, a graph's live drawing joins every newly appended point to the one before it with a line, even inside a part the analysis declared as points. The finished picture draws such parts as separate squares. Live drawing should match the finished picture, so that point parts do not flicker from lines to squares.

Today CGraphWnd::FlushLive loops curves then runs. For each index from max(drawn, 1) up to n, it maps the previous and current points and calls GraphPainter::PaintLiveSegment, taking no account of segment types. The cause is that it never looks at data_.Segments(run). I put runs outermost so the segment list is fetched once per run. For each new index I advance a cursor while i has reached segments[s].end. When the part is kSegmentPoints, I draw a 5 by 5 square through a new GraphPainter::PaintLivePoint. Otherwise, and also when there are no segments at all, I keep the joining line, but only when i > 0. Index 0 now has to be visited, because a first point in a points part still needs its square.

PaintLivePoint skips points that are not finite or that fall outside the plot rectangle widened by one pixel. It draws without antialiasing and centres on at + 0.5, so it probably matches the finished painter; that still needs checking. The dirty span grows by a 6 by 6 box around the point. A test appends three points at y 0 inside a points segment. It expects red at x 1 and no red at x 0.5 between the points.